When the input listing fails to read part-way through, for example because a network share drops, a search quietly treats the failure as the end of the file. The user then gets a truncated result list that looks complete, whether it is saved, shown, or viewed later under "Search Results". A MaLa list run can also end short without any warning. The wanted behaviour is that a read error is reported as an error, with no partial results left behind, and that the existing MaLa list file is not replaced. Once the file can be read again, the next run should give the whole list.

At present `RunSearch` starts the progress dialog, calls `WriteResultList`, and then goes on to the view conversion and whatever follows. Nothing checks whether the scan stopped because of a read error. The scanner treats a failed read the same as end of file, so `m_scanner.m_resultText` and `m_matchCount` hold a partial list that gets saved or shown. I'll add a private `ReportReadError` that asks `m_inputFile.HadReadError()`. If it is set, the method clears the result text, resets the match count to zero, shows the existing `CANNOT_READ` message from `InputOpeningMessage` as an error, and returns true. `RunSearch` returns early on true, so the save prompt and view are skipped. Clearing the results, not just returning, also keeps a later "Search Results" click from showing the cut list.

`RunMalaList` calls it after `WriteMalaList` to give the warning. Whether the old list file survives depends on `WriteMalaList` not writing on error, which probably needs a look. The read-error flag must clear on `Seek` so a recovered share works on the next run. A test should fail reads partway through a large listing and then check the message, that no save dialog appears, that the view is empty, that the MaLa file is unchanged, and that a full count comes back afterwards.